When an agent scan task throws, the scan reports the failure only if the exception is a std::exception; anything else escapes the scan. The install run turns exceptions into errors with its own hand-written code. Both should report any exception the same way, as "<context>: <description>".

Right now scan_agents wraps the join of its TaskSet in a try that catches only const std::exception&. It returns "agent scan task failed: " plus what(), and any other thrown type propagates out of the coroutine. install_task in the startkit code does the same job with its own describe helper and an optional. I want one runtime helper that awaits a task, catches everything, and yields a Result whose error reads "{what}: {description}". The description is what() when there is one and "unknown error" otherwise.

join_in_completion_order gives a plain vector, so the non-Result overload applies here. I unwrap the Result and return its error. For std exceptions the message stays the same. Non-std exceptions now become errors too.

install_task moves to the same helper. Its non-std text changes from "install run failed" to "install run failed: unknown error".

Tests should cover describe_exception for std, non-std and null pointers, a thrown "boom" giving "scan failed: boom", a success passing its value through, and a Result error passing through unchanged.